Two settings-file tests, one on out-of-range or unreadable options and one on window keys on the screen, each check what ReportSettingsFile says after a load. Each has its own copy of that check, and the copies differ. The window-keys test only looks at how the message ends. It never checks that the event is a "message" or that it names the settings file. I want both tests to hold the report to the same standard: either nothing is said, or exactly one message is said that names the file and ends with the noted key. Any future report check should get this for free.

Today each test loops over its cases. For each case it clears out_.events, calls ReportSettingsFile, and then branches on c.noted. In OptionsOutOfRangeOrUnreadable the noted branch asserts four things: there is exactly one event, it starts with "message ", it ends with the noted text, and it contains gIniFile. The window-keys copy asserts only the count and the ending. So a wrong message kind, or a message that forgets to name the file, would slip through that test. The cause is plain copy-and-trim duplication.

I want a single member helper on the SettingsFile fixture. It takes the expected noted key (null meaning "say nothing") and a description string for failure output, and both loops call it. I prefer this to copying the fuller block into the second test. Copying would just repeat the drift problem. The fixture already gathers shared helpers like Write and Content, so a method there has access to out_ and matches the file's style. I keep it a void method so ASSERT_EQ can be used inside it. A failed count check returns from the helper, not the test, but the count failure is still recorded, and the caller's loop moving on to the next case is acceptable.

On edge cases, the silent branch streams out_.events.front() into the failure message. GoogleTest only evaluates that stream when the expectation fails, and it only fails when the vector is non-empty, so front() is fine there. The description parameter is a std::string because the two tests pass c.line and c.lines respectively, which are probably both strings. I should check that c.lines really is one and not a container.

The window-keys test becomes stricter. Its noted cases now must also start with "message " and contain gIniFile. I expect ReportSettingsFile to behave the same whichever key it notes, so this should pass, but I need to run it to confirm. What the tests should pin down stays the same per case: silence when nothing is wrong, and exactly one file-naming message ending in the offending key otherwise. Both tests now check that in full.